When I open page settings, pick landscape, and then cancel or undo the change, every new report still starts in landscape afterwards. The page settings window should leave the current printer's paper and orientation as it found them. A change tried there should stay with that one page and not carry over into every later report.

FormShow takes frxPrinters().Printer() and uses it to work out paper sizes as the user picks a size or orientation. So the printer ends up holding whatever orientation and paper were last chosen. New pages take their paper from the printer, which means a landscape choice that was later cancelled, or accepted and then undone with Ctrl+Z, leaks into every new report. On OK, WritePage already puts the chosen values on the page itself, so the printer never needs to keep them.

I'll make FormShow save the printer's orientation, paper size, width, height and four margins into a member, only when nothing is saved yet. FormHide puts them back before doing anything else, on OK and on Cancel alike, and then clears the saved flag. Restoring means calling SetViewParams and then setting each property, and it has to handle a missing printer. The header needs the Printers include for TPrinterOrientation. A test should run both the Cancel path and the OK-then-Ctrl+Z path, then start a new report and check that its first page is portrait with width less than height.